The synthetic cat sprite used in tests is defined three times: in the unit-test fixture and in two benchmark harnesses. Each copy builds the same 192×192 RGBA buffer with an opaque block and registers it as the bitmap source. If the copies drift apart, tests and benchmarks stop measuring the same picture. There should be one shared definition that the fixture and both benchmarks all use.

Today the test fixture's source file keeps a static 192×192×4 array in testPixels(). It sets alpha to 255 for rows 52 through 171 and columns 40 through 119, and installTestBitmaps() hands that array to CatSprite::setBitmapSource, with 0.5 points per pixel and 192*4 bytes per line. Both benchmark files hold their own installBitmaps() with the same loop. The fixture header declares installTestBitmaps() and documents the block as points x 20…60, y 10…70 of the 96-point canvas. I'll move this into a small shared fake under the fakes directory, with a single installOpaqueSprites() function. The benchmarks already include Fakes.h from there, so they can pick it up without depending on the gtest fixture header or its LogCapture plumbing.

CatTest::SetUp calls installOpaqueSprites() instead. The old declaration and its doc comment leave the fixture header, which now includes the new header. The shared function should probably carry the coordinate comment, or it gets lost. The pixel data must stay byte-for-byte the same: same bounds, same scale, same stride. That way existing geometry assertions, such as body bounds and mirroring left of centre, keep passing unchanged. The current suite plus both benchmarks building is the real check, and no new test is needed. The <array> include also goes from this file.